Every run of an upload job sends every file again, even when the same file already sits on the server from an earlier run. Re-running a large job after a break wastes time and bandwidth. I want an option that skips a file when the server already holds a matching copy. Each skip should show in the log as skipped, and the job should count skipped files apart from sent ones. A skipped source must never be deleted by a move, because a match is no proof of identical bytes.

Today TryUpload reaches the remote folder through ReachFolderOf, which returns how many folders of the chain `MakeFolders` took as known. It then works out a resume offset and stores the file. The lane logs the "started" line before any of this, so every file looks like it is being sent. The connection interface is gaining a folder listing and a remote modification time, and the lanes share the listings. What is missing is asking the server whether the file is there before sending it.

I put the check inside TryUpload, after the folder is reached and inside the existing try. That way a connection that drops during the listing goes through FailedAttempt and the retries like any other failure. A `CheckIfThere` flag on the lane state, set in UploadWithRetries from the option, guards the check. When AlreadyOnServer finds a match, TryUpload returns a new `AlreadyThere` attempt, which the caller maps to Skipped. When there is no match, the flag is cleared and only then is the "started" line logged. A retry therefore neither re-lists the folder nor logs the start twice. If the check itself throws, the flag stays set and the next attempt checks again.

A folder this job has just made cannot hold the file, so listing it is wasted work. `MakeFolders` should return a walk that also says which folder of the chain it made first, and both callers pass that to NoteMadeFolders. NoteMadeFolders probably records those folders as empty in the shared listings. Tests should pin down several things:
- a matching file ends as skipped and is never stored;
- a non-matching file logs its start exactly once across retries;
- a freshly made folder triggers no listing;
- a failure during the check is retried;
- a skipped source survives a move.